The country picker reads its country list from a single file at the top of the app bundle. Because of that, a translation cannot ship its own list with country names in its language and in its own sort order. The list should be found the same way as other localized resources, in the folder for the current language. A broken or missing list for that language should still give an empty picker and not a crash. The picker tests must keep covering a missing list, a truncated list and a list with the wrong shape after the move.

The picker tests build their broken or minimal lists by writing country.plist straight into the bundle root, after removing whatever was there. Once the picker looks up the list as a localized resource, a file at the root is probably never read. The tests would then check only the real list and not the cases they mean to cover. In the test bundle, en.lproj is a link to the program's own folder. Writing country.plist through that link would overwrite a real resource in the source tree, so that is not an option.

I'll give the fixture one helper that sets up the English folder per test. It calls useInfo with an empty object, removes the en.lproj link, and creates a real directory in its place. std::filesystem::remove deletes the link itself and does not follow it, so the target is left alone. Other English lookups still need Localizable.strings.json, so I symlink that one file back from the source resources. Only then do I write the country list, if one is given.

To mean "no file at all" the helper takes a std::optional<std::string>. The old loop used an empty string for that case, which mixed "missing" up with "empty content". An empty optional now stands clearly for the missing case. The loop still runs three cases: missing, a truncated plist, and a plist whose value is not an array. Each must leave picker->keys empty and the table with zero sections.

The missing-or-broken test calls the helper three times in a row. I still need to check that useInfo gives a fresh bundle folder each time. If it does not, the second call finds en.lproj as a real directory that is not empty, and remove will fail. The empty-sections test should keep pinning that only "A" and "D" remain. The real change is in the picker's loading code, which must ask the bundle for the localized path. That code still needs a look to confirm it falls back cleanly when the file is absent.